The clock code and its tests do not follow one consistent formatting style. References are written with the `&` attached to the type in some places. Some lambdas with several statements are squeezed onto one line. At least one test assertion runs past the line width, and a short accessor sits on a single line. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later changes produce clean, readable diffs.

Right now the clock header and implementation write references as `const std::function<bool()>& done` and `ClockState& state()`, and use `auto& s`. The rest of the style probably wants the `&` next to the name, as in `&done` and `&state()`. `time_scale()` is written as a one-line body. In the tests, the two idle-wait checks pass a lambda that increments `looks` and returns false, all on one line inside `wait_until(...)`. The assertion about a scaled time-out overshooting carries its message on the same line and runs past the width limit. The `QMetaObject::invokeMethod` call in `ZeroDelayStillRunsPendingEvents` is also laid out differently from what the formatter produces. None of this is a bug; the code was simply written without the formatter applied.

I would rather run the project's formatter over these files than hand-edit them. That way the result matches what the tool will keep producing, and later runs will not reintroduce churn. I accept the formatter's layout as it comes, including splitting the multi-statement lambdas across lines and moving the `<<` message onto a continuation line. The edit touches only whitespace and line breaks: no identifiers, literals, thresholds like `looks < 25`, or timeouts change. So no new test is needed. The existing clock tests should pass unchanged, and that is what confirms the reformat is purely cosmetic.